The encoding work left some source files out of line with the project's formatting style. These include over-long lines, include order, unbraced single-line ifs and a packed initializer table. I want them reformatted to match the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

In the encoded-page audit test, the assertion that compares the title-length metric against the code-point count of the expected title runs past the column limit. The formatter would wrap it. Other files have the same drift. A probe-record test has a long raw-string expectation. The page-encodings test has includes out of alphabetical order, a mis-wrapped path constant, and braceless ifs. The label table in the document-encoding tests is packed several entries to a row. There is also a long condition and a mis-indented argument in the detector code. These are formatting problems only. None of them is a bug.

I'll let the formatter's rules decide each wrap rather than hand-tune them, so the files stay stable under repeated runs. The edits must not touch any expression, string literal or test case. The tests need no new assertions. Their existing expectations should still hold, and a format check over the tree should report nothing.